The resistor colour-code finder can be opened from the main menu's three finder items, one each for four, five and six bands. No test opens it through those menu items while the finder still holds another band count and other choices. So a menu item that presets the wrong band count, keeps a stale tolerance, coefficient or value, or names a window that does not exist could go unnoticed. Until now a wrong window name silently opened nothing. Each item should reliably show the finder in its own band count with fresh defaults. A misnamed window should stop with its name.

The registry and navigation helpers currently treat a name that is no window as a null result. `Registry::get` returns nullptr, and `showInstead`, `OpenAsCompanion`, `CloseCompanionByName` and `ReturnToMainMenu` quietly skip their work. A typo such as a letter O for a zero therefore opens, hides or closes nothing, and no test fails. I am making an unknown name throw a `std::logic_error` that names it, and dropping the null guards in callers. `ReturnToMainMenu` will check every listed name before it shows or hides anything. The existing finder test, `EveryOpenerNamesItsBandCountOnAFreshWindow`, only covers openers on a fresh window. It does not show that a menu item really reaches the finder, or that it resets state left over from an earlier visit.

So the Form6 tests need a case driven from the main menu itself. For each of `mn_DörtDB`, `mn_BesDB` and `mn_AltıDB`, I first put the finder in a different band count and press Option1 and Option14, which the test comment describes as "%1" and 5 ppm/K. Then I show Form1, look up the QAction by name and trigger it. Looking the action up through `control<QAction>` means a renamed item fails at the lookup rather than as a null pointer. I also assert the action is enabled, so a disabled item cannot pass by doing nothing.

The test pins down several things. The finder is visible and the menu is hidden. Exactly one of Option7, Option6 and Option8 is checked, and it is the item's own one. Option3, "%5", is checked. Option5, "%20", is enabled only for four bands, and Frame3 is visible only for six bands, where Option9 (100 ppm/K) is checked. The window title carries the matching caption, and Text1 is empty. Typing 4700 gives yellow, violet, red with gold tolerance for four bands, and yellow, violet, black, brown, gold for five and six, with a brown coefficient band for six.

Choosing a "left in" band count different from the target for every item matters. It makes each preset do real work rather than leave a state that happens to match. A five-band preset, for example, must both switch the band count and restore "%5" over the "%1" chosen before. The six-band case also covers the coefficient reset from 5 to 100 ppm/K, which a fresh-window test cannot see.